The startup banner gives ONNX Runtime's version as "1." followed by the interface version from the headers this build was compiled against. The runtime is loaded at run time, so that number can differ from the library actually in use. The banner should show the version the loaded library reports about itself.

Today startModule calls postBanner with the hasMachineLearningRuntime flag. The credits list then builds the runtime's entry with dotted({1, ORT_API_VERSION}). That value is a compile-time guess, and the old comment in credits says as much: the headers name only the interface version. Because the library is loaded rather than linked, the library that is really present can be a different release. What I want is to ask the library itself. The loading code already has ortRuntimeVersion, which takes a library name and returns the reported version. I am wrapping it in a noexcept inferenceRuntimeVersion that loads the library the way the set-up does, without running the set-up, and returns nullopt if loading fails.

I am changing postBanner and credits to take an optional version string instead of a bool. The entry is printed only when a version comes back. startModule still checks hasMachineLearningRuntime first, so the version is only requested when the runtime is there. A library that cannot be loaded simply leaves the line out and does not abort the banner. I am not running the set-up just to get a version, because the set-up comes later, below or with the class's menus, and should stay there. The comment in startModule needs to say that the library is now loaded at this point. Tests should pin three things: ortRuntimeVersion returns the library's own answer ("0.0.0" for the old test runtime), a library without OrtGetApiBase gives a clear error, and a missing file throws.